Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and getting a file's type. They should come from one shared place, so the copies cannot drift apart and new tests do not paste them again.

This test file defines three helpers in its anonymous namespace. fileBytes reads a whole file and returns "<missing>" when the file cannot be opened. writeBytes opens the file for writing and checks that every byte was written. fileType stats the path and masks st_mode with S_IFMT, returning 0 on failure. The same bodies appear word for word in a number of other test files, one with all three and the others with only fileBytes or with fileBytes and writeBytes. I will move them into one shared header under the tests' common directory and include it here with a relative path. Each test keeps calling the helpers by the same names and signatures, so call sites stay untouched.

A file-local static or inline in a header is the simple way to go. It needs no extra library target, and the helpers are too small to be worth one. The shared definitions must stay byte-for-byte the same, including the "<missing>" sentinel, because assertions compare against it. The header also has to bring in the QFile and sys/stat includes that fileType needs. The includes each file has now probably need a look, since some may become unused. Some test files define other local helpers, like writeFile in the grid export test. I will check that none of them clashes with the shared names. The existing tests passing unchanged is the check here.